The "Excel" tool in the detailed accounts-payable preview refuses to export when no invoices are listed. It also shows an "Archivo Generado" box after every export. The export should always write the workbook, even an empty one, and the report should close quietly. Only a failed write should still be reported.

Today `arRep_CxPDetallado::reportEnd` returns unless the "Exported" control holds "1". Otherwise it takes the document and turns off the export sections. When the document has no pages or no "fFactura" objects, it shows "No hay datos para exportar." and writes nothing. When there is data, it asks for a path with `chooseWorkbookFile`, calls `ReportOutput::writeExcel`, and shows "Archivo Generado" or the error text. I want to drop the empty-data branch so an empty result still produces its file, probably with just the headings. I also want to drop the success box. Closing the report is the confirmation, so those messages only add clicks.

I keep the critical error message. If the write fails and nothing is said, the quiet close would pass for a success. Cancelling the save dialog makes `chooseWorkbookFile` return nothing, so that path stays silent. The tests need updating to match:
- After a successful export, the dialog messages are empty and the workbook exists.
- A date with nothing open, such as 01012000, still yields a file and no message.
- A cancelled save says nothing.